The sequence-map test builds a map from key frames of the synthetic 20 s sequence, using only map points from the stereo pairs. It checks the point count and how close the points lie to the walls, and it counts pairs of points closer than 1 cm. That count mixes real duplicates with neighbouring key points a pixel or two apart, so it says little about duplication. The test should also feed odometry-like tracks into key-frame creation, as the driver does. It should report and bound true duplicates: one key frame observing two map points at the same pixel.

Right now the test walks the sequence every fifth frame and places each key frame from the true camera pose. It fills the input's pose trail from the current and previous entries and runs the creator, then commits the pending key frame and culls the previous one's map points. Every map point therefore comes from stereo matching. The input's features stay empty, so the path where odometry tracks become map points is never exercised here. The summary counts pairs of points closer than 1 cm and, among them, pairs where both points are seen by two or more key frames. That figure is ambiguous. Two corners a pixel or two apart at a few metres can easily fall within 1 cm without either point being a duplicate of the other.

To cover the track path I want a fixed set of scene points that the odometry would follow across frames. I'll scatter 400 points on the box faces with a seeded std::mt19937. For each, I pick a uniform position inside the room, then snap one random coordinate to that face's min or max. At each key-frame time I project every point into both cameras through the generator's camera poses and the tracker camera models built from the calibrations. I skip points closer than 0.2 along z, points that rayToPixel rejects, and points whose noisy pixel falls outside 752×480. I add 0.5 px Gaussian pixel noise and give camera 0 a depth of the point's range times one plus 0.5 % noise. I keep a feature only if camera 0 tracked it. Its id is index plus one, so ids are stable across key frames like real track ids. The rng is shared with the wall sampling, which keeps the whole run deterministic from seed 7.

For duplicates proper, the cleaner measure is per key frame. I collect the first pixel observation of every map point the key frame observes. Then I count pairs in the same camera whose x and y differ by less than half a pixel. The threshold is 0.5 divided by camera 0's focal length, since the observations are probably in normalized coordinates, which is worth confirming against PixelObservation. I'll also count, for each close pair, whether some key frame observes both points. I do this by intersecting the map's observer sets, which ties the 1 cm figure to the per-frame picture.

I could instead tighten the 1 cm distance threshold. But metric distance depends on depth, and a duplicate is really about one frame seeing the same pixel twice. The per-frame pixel check is the right definition. Collecting the map point ids next to positions lets me query observers per pair.

On edge cases, the comparison loop is quadratic per key frame. That is fine at these sizes. Using only the first pixel of each observation means I compare in one camera per point, and the cameraId equality keeps left and right apart. The detector is known to emit some corners twice at sub-pixel separation, and each becomes its own map point, so the same-pixel count cannot be asserted to be zero. I need the tracker feature header and random. The file comment should explain the tracks and the new figures.

The test keeps its count and wall-share expectations. It adds a bound that same-pixel pairs stay below half the map point count, and the printed line gains the shared-observer and same-pixel counts. That pins the duplicate rate against regressions in matching or in how tracks are merged into existing map points. The noise on the tracks makes sure the merge tolerates realistic error.